Frame reads from captures, the preview and a line sensor's calibration share one transport read lock that gives no order. Under heavy load one reader can keep losing the lock and stall. Each read should get its turn in the order it asked, waiting only for reads queued ahead.

Today the transport's ReadLock() hands out a plat::CriticalSection. Every frame read path holds it: CUsbTransport::ReadFrame, the Bus_CatchOneFrame variants, CatchFrame and FindCameraForRead, and the Awaiba black-level calibration here. A critical section makes no promise about who goes next. When the machine is busy, a preview loop that releases and retakes the lock quickly can starve a capture or a calibration step. I want ReadLock() to return the existing turn lock, which serves waiters in arrival order. Its header probably has to move from device/ into common/, because the transport sits below the device layer and now needs it. Every includer of the old path then has to follow.

The lock is taken in nested fashion. AwaibaAutoBlackLevelAllSeg holds it and then calls AwaibaAutoBlackLevelSeg for each segment, and that takes it again. The bus-level catches probably reach ReadFrame while already holding it. So the turn lock must let the thread that owns it re-enter without taking a new ticket. Otherwise these paths deadlock, and I still need to confirm it does this. Every holder must also switch to the turn lock's guard, because the critical-section guard no longer fits the type. A test should pin down two things: a thread can re-enter while it holds the lock, and waiting threads are served strictly in the order they arrived.